The best-conic and report commands each spell out their own handling of the single `--json` switch and then look the flag up by its string later on. Other commands now settle all their arguments before reading the test. These two should do the same, in one place they share, so both accept and refuse arguments identically.

Today `RunBestConic` calls `ParseCommand` with an accepted set holding only the `--json` switch and no valued options. Much later it checks `command->options.has("--json")` to choose JSON or text output. `RunReport` repeats the same two steps word for word. That leaves the option name duplicated as a string in two places, and a typo in either would quietly break one command.

The profile, simulate and mask commands now parse into a small request up front and hand back only what they need. For a command that takes just a test path and a JSON switch, a shared `ParsePrintRequest` fits better than a per-file struct. It will return the test path and a `json` boolean, and both commands will read `request->json`. It takes `kUsage`, `out`, `err` and `exitCode`, the same things `ParseCommand` is given, so usage text and the exit code should probably behave as before; I still need to confirm that in its implementation.

Tests should pin down three things for both commands:
- `--json` still yields the JSON object.
- Plain output is unchanged.
- An unknown option, or a missing test path, is refused with the usage text and the expected exit code before any test file is opened.